Values that come from outside, such as file names, recipients, sender and device names, or modem output, go into the event log, the debug log, the console mirror and audit journal fields exactly as received. A value holding a line break can therefore forge what looks like a separate log line. Every log line should stay a single line while keeping readable text, including non-ASCII, intact.

Today EventText just converts the insertion to UTF-8 and appends a period. ReportDebugText copies up to kDebugBytes of the raw text. AuditFields builds "KEY=value" strings from e.party, e.device and similar values without touching them. Any newline or carriage return inside a value therefore reaches stderr or the journal as a real line break. I want one shared helper in the text header that every one of these paths calls. Escaping each path on its own is what I'm avoiding, because the escaping would drift apart. The helper writes \n, \r and \t by name and every other byte below 0x20, plus 0x7F, as \xNN with uppercase hex. Bytes of 0x80 and up pass through, so UTF-8 such as é survives. Backslashes are also left alone; that keeps paths readable, but it means the output is not reversible.

In AuditFields I escape only the part after the first '=', so field names stay intact. The escaping in ReportDebugText runs after the cut to kDebugBytes, so the escaped text can grow past 2047 bytes. I need to decide whether that matters. The test should drive the console mirror with a forged "velmosvc: information:" line and a CRLF plus ESC from a modem, and check that the output stays exactly two lines. It should also check table cases: a NUL, a tab, DEL, a backslash with é, and plain text passing through unchanged.